Replacing a file atomically only works when the whole new content sits in memory as one string. The new file always gets the default mode from the umask, and the rename is not pushed to disk, so a crash soon after can lose it. I want to replace a file by writing its new content piece by piece, for example a large report file with one report taken out, and to choose the new file's mode. The rename should be durable once the call returns. A failure must still leave the old file as it was, with the system's reason given.

Today `replace_file` creates a temporary file next to the target with `mkstemp`, using the path plus ".XXXXXX". It sets the file to `0666 & ~umask` with `fchmod`, writes the string_view in a loop that retries on EINTR and treats a zero-byte write as ENOSPC, then fsyncs, closes and renames it over the target. On failure it unlinks the temporary file and turns the saved errno into the error text. The file data is fsynced, but the folder is not, so the rename can still be lost. The write loop is tied to one in-memory buffer. A caller that wants to copy most of a multi-megabyte report file, which is probably what removing a report from the viewer needs, would first have to build the whole result as a string.

I will split the logic. A new `replace_file_streamed` takes the mode and a callback that receives the descriptor and returns false with errno set on failure. It keeps everything around that callback: mkstemp, fchmod, fsync, the close check, the rename and the unlink on failure. The old chain becomes a single expression: `fchmod(fd, mode)`, then the callback, then fsync. errno is saved immediately after it, so the reason still comes from whichever call failed. `replace_file` becomes a thin wrapper. It computes the umask mode as before and passes a lambda with the same write loop. The lambda calls `::write` so it is clearly the system call and not the parameter named `write`. I prefer a callback to an iterator or chunk API because the caller may want to copy straight from another descriptor.

After a successful rename I will fsync the containing folder. If the path has no slash, that is "."; otherwise it is everything up to and including the last slash, so a file directly under "/" gives "/". I open the folder with `O_DIRECTORY | O_CLOEXEC`. Failures there are ignored on purpose, because the rename has already happened and reporting an error would wrongly suggest the old file is still in place. The failure branch now returns early so that the folder sync runs only on success. Because `fchmod` does not apply the umask, the caller must pass the exact mode it wants.

The header needs `<functional>` and `<sys/types.h>` for `mode_t`. Tests should check four things: the streamed content and requested mode arrive intact; a callback that fails with a set errno leaves the old file unchanged, leaves no temporary file behind and reports that errno's text; `replace_file` still behaves as before; and a bare file name with no folder works.